The security tests fail to build or to pass on some Windows-compatible systems. The header order breaks the build where the SDDL header does not pull in the base Windows declarations itself. The table case for a folder with no access list at all is built from an SDDL string, and not every system's SDDL reader turns that string into a real null list. So the check "no list means anyone may change it" is not reliably tested. The suite should build and run there and still cover this case everywhere.

The test table in OnlyAdministratorsOwningAndWritingCount turns each SDDL string into a descriptor and expects W32Util_DescriptorIsAdminOnly to accept or reject it with a matching reason. One row, "no list at all", uses "O:SYD:NO_ACCESS_CONTROL" and expects a failure whose reason contains "no access list". That only tests the null-list path if the SDDL reader really produces a present, null DACL. Some readers do not, and then the row fails or tests something else. The other files are being adjusted for Wine in the same way, and Wine is probably where this shows up. The include order is a second issue: sddl.h comes before windows.h, and sddl.h uses types that windows.h declares. The library source also needs windows.h moved to the front.

I could skip the row under Wine with TestUnderWine, as the service tests do. But then the null-list rule goes untested there, and the input would still depend on the reader. Instead I take the row out of the table and give it its own test. That test builds the descriptor by hand: InitializeSecurityDescriptor, SYSTEM as owner from CreateWellKnownSid, and SetSecurityDescriptorDacl with present TRUE, a nullptr list and defaulted FALSE. This gives exactly a null DACL on every system. With SYSTEM as owner, the rejection should come from the missing list and not from the owner check. The test asserts both the false result and the "no access list" reason.

One point still needs a look. The hand-built descriptor is in absolute form, while the SDDL reader returns a self-relative one. W32Util_DescriptorIsAdminOnly probably reads the DACL and owner through accessors that accept either form, but I should confirm that.